When a teacher's class list fails to import, the warning says only that the list was not imported. It does not say which file it came from, so a teacher who tried several files cannot tell which one failed. The teacher view also opens and parses the list file itself, with its own file-type filter in the open dialog. That logic is likely to drift from other places that read class lists. The warning should name the file in the platform's usual path form, and class-list files should be read and filtered the same way wherever they are used.

Right now `TeacherView::importClassList` opens the path with a `QFile`. If it cannot open the file, it warns with the path and `errorString()`. Otherwise it passes `readAll()` to `records::parseClassList`. When the result has errors or no names, the warning begins with a generic line that does not name the file. The `chooseOpen_` lambda also hard-codes its own "名單 (*.csv *.txt);;所有檔案 (*)" filter. Other code is starting to care about class lists too: the controller now emits pupils with seat numbers, from `classPupils()`. So the reading and filtering belong in the records layer, not in one view.

I'll move the file reading behind `records::readClassListFile(path)` and the dialog filter behind `records::classListFileFilter()`, in a new records header. The view then shows whatever errors come back. An open failure has to become an entry in `list.errors` so that it still reaches the teacher. I need to check that the new reader does this and keeps the path and reason, because the view will no longer report it separately. The heading line will include the path through `QDir::toNativeSeparators`, so Windows users see backslashes.

Edge cases are an unreadable file, a file that parses to no names and no errors (this should still fall back to "名單是空的。"), and a file with some errors. Tests should check three things: the warning text names the file in native form, an unreadable path produces a warning and returns false, and the open dialog uses the shared filter.